When the video service refuses a sensor register request during a day/night switch, the day/night control currently seems to treat the switch as done. The sensor can stay in the wrong mode while the camera light switches anyway, and nothing tries the request again. The service may refuse a request simply because one of its own is still pending, so this is a normal case. A refused switch should not count as applied. It should be retried on later ticks until the sensor takes the registers. The camera light should follow only then, and the registers should be written once. This applies both to an explicit night-mode setting and to the screens' update.

The register hook returns an int, and the fake in this test always returns 0 today. So no test exercises a refusal. The controller probably records the new mode, or sets the camera light, without looking at that result. Once the service says -1, the state is latched as if the sensor had switched, and the later ticks see "no change" and stay silent. That is wrong when the refusal only means the service has a request of its own still pending.

The fix is to treat a request as applied only on a 0 return. The remembered mode and the camera light change go after that check, so a refusal leaves the controller still wanting the switch. I don't want to retry in a tight loop inside the same call. That would hold up the tick and keep hitting a service that is busy. Letting the normal tick path notice the mismatch and ask again is simpler. The same rule has to cover both entry points: set_night_mode and the automatic path driven by night_mode_update from the screens. The second one probably has its own "done" latch that needs the same treatment.

In the test fake, I'll add a counter of requests to refuse. It is decremented under the existing mutex and returns -1 before anything is recorded, and SetUp resets it. The test should pin down several things. With two refusals, the setting call and the first tick record nothing and leave the camera light off. The next tick yields exactly the night registers and turns the camera light on. Five further ticks write nothing, so the registers are applied once. Then, after switching back to day and letting the dark reading run for 21 ticks, a single refused night_mode_update writes nothing, and the following tick applies the night registers and the camera light.